The C++ sources around the auth provider's activity-log queue, regulation requests and request notifications do not follow one consistent layout. Function bodies open their brace on a separate line, wrapped conditions put `&&` and `||` at the start of the continuation line, tiny helpers are squeezed onto one line, and several statements run past the column limit. The code should be brought to the project's agreed formatting: attached opening braces, operators ending the broken line, one-line functions expanded, and long lines wrapped. Nothing may change in behaviour or in any message text. The point is to make diffs quieter and reviews easier.

Right now every free function and member definition in this file puts its opening brace on its own line. That covers parseQueue, withoutSent, readDataList, textOr, logActivity, syncPendingLogs, runLogUploads, uploadPendingLogsOnce, fetchActivityLogs, getMyLoginLogs, requestRegulation, checkRequestNotifications and markRequestNotified. A few statements also overrun the column limit: the startDetached call in syncPendingLogs, the failure string in uploadPendingLogsOnce, the client().get call in fetchActivityLogs, and the "diproses" else-if in checkRequestNotifications. Where lines are already broken, the `+` and `&&` sit at the head of the continuation line. None of this is wrong behaviour. It is drift from the style the rest of the project is moving to.

I want this to come from the formatter, not from hand edits. The companion files show the same pattern: the constructor initialiser list and free helpers in the other AuthProvider source, the helpers in the fake service, and RequestNotice. Doing it by hand across those files would leave small inconsistencies, and the next person running the tool would churn the lines again. So the formatter settings probably need attached braces for functions, no breaks before binary operators, and no short functions on a single line. That last setting explains why one-liners like runSessionCheck and qs get expanded. The formatting itself should then be applied to every affected file in one pass, so that this pass carries no semantic edits mixed in.

The rules I expect the output to follow are these. A call that no longer fits breaks after the opening parenthesis and puts its arguments on an indented continuation. An example is async::startDetached with runLogUploads() and the failure literal. Some assignments that overflow break after the `=` and indent the right-hand side, while others break after the opening parenthesis of the call on the right. Boolean chains keep the operator at the end of the line and align the continuation under the first operand. RequestNotice::make's arguments get packed two to a line where they fit.

I have to watch the edge cases where a formatter could alter meaning or output. String literals must not be split or re-joined. The "Failed to sync logs (offline or backend unreachable): " text appears in three places and has to stay byte-identical, because log readers may grep for it. The Indonesian messages such as "Gagal mengajukan request" must also stay untouched. Comments, including the longer explanation above withoutSent, should keep their wording. Reflowing them is fine only if the words are preserved. The coroutine bodies themselves do not change: the co_await and co_return placement and the do/while loop in runLogUploads stay as they are, and so does the try/catch around uploadPendingLogsOnce.

Beyond the formatter configuration and these sources, I should check whether any other translation units or headers in the project still use the old style. Those should go through in the same pass, so the codebase settles on one layout. If a CI step or pre-commit hook checks formatting, its expectations need updating to the new settings. Otherwise it will flag every file touched here.

For verification, the existing tests should pass unchanged, since the compiled code is meant to be identical. It would also be useful to compare object output or at least token streams before and after. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the brace placement, operator placement and wrapping stay stable without manual policing.